The pixel storage for decoded pictures relies on a container allocator that skips initialising elements so that the zeros from calloc survive. That leaves pixels with indeterminate values as far as the language is concerned, even though the memory is zero. It also depends on how the standard library calls the allocator, and it breaks quietly if anyone ever resizes the buffer. Pixel storage should give zeros the language guarantees, keep the lazy-page memory behaviour for oversized headers, and offer no resize at all. An empty picture should cost no allocation.

Right now `Pixels` is a `std::vector<Argb, ZeroPageAllocator<Argb>>`. The allocator gets memory from calloc. Its one-argument `construct` does a default-initialising placement new, so the vector's value-initialisation doesn't overwrite the zeros. The reason is memory: a big calloc block arrives as untouched pages. A decoder can then size a picture from the header and pay only for what the file actually delivers.

I see three things wrong with this. First, a default-initialised `Argb` has an indeterminate value no matter what bytes sit underneath, so reading an unwritten pixel as 0 isn't something the language promises. Second, whether `construct` is called element by element, or the loop is skipped, depends on the library implementation. Third, the comment calls it sound only because pixels are never resized. A vector allows resize. Grow it inside existing capacity after a shrink and the "new" elements keep stale values instead of zeros. The `allocate(0)` path also calls calloc for a single element just to have something to return.

I could keep the vector and tighten the allocator, but that leaves resize, push_back and assign on the type, and the language concern stays. So I'm replacing the alias with a small class that owns a calloc block through a `unique_ptr<Argb[], Free>` and a size. `Argb` is a plain 32-bit integer, an implicit-lifetime type, so objects in calloc'd memory come into being with the zero value. No construction step ever runs over them. The class exposes only what a fixed-size buffer needs: `size`, `empty`, `data`, `begin`/`end`, `operator[]`, and the usual iterator typedefs so generic code still reads naturally. It has no resizing members, so the old soundness condition is now enforced by the type rather than by a comment.

Some edge cases need care. For a zero count, `Allocate` returns nullptr, so an empty `Pixels` holds nothing, and `begin() == end()` still holds because null plus zero is fine. The overflow check against `max() / sizeof(Argb)` still throws `bad_array_new_length`, and calloc failure still throws `bad_alloc`. The fill constructor writes only when the fill is nonzero, so `Pixels(n, 0)` keeps the lazy pages. Copying builds a fresh zeroed block and copies into it. Copy assignment goes through a temporary and a move, and moving leaves the source empty with size 0. Equality compares size and then the elements, which matches what vector's `==` did.

Other code needs checking. Anywhere `Pixels` is used like a vector, with resize, reserve, push_back, assign, insert, or construction from an iterator range or initializer list, won't compile any more. Each of those places needs a look and probably a rewrite that sizes the buffer up front. Since `<vector>` is no longer included here, files that got it through this header may need to include it themselves. I'm adding `<algorithm>` and `<memory>` for the fill, copy and owning pointer.

Tests should pin down the following. A freshly made `Pixels(n)` reads as all zeros. `Pixels(n, fill)` reads as the fill everywhere. A zero-size buffer is empty, with a null `data()` and equal begin and end. A copy compares equal and is independent of the original. A moved-from buffer is empty. An impossibly large count throws `bad_array_new_length`. The existing decoder tests for truncated files should still pass unchanged.